Writing a PDF with many rows is slower than it should be. Every coordinate the painter passes to the PDF writer gets converted by asking the page layout for the paper and paint rectangles and working out the scale again. The geometry is fixed once a document starts, so this conversion should be cheap, with output unchanged.

Today `PdfDocument::toPoints` calls `m_layout.fullRectPoints()` and `m_layout.paintRect(QPageLayout::Point)` and computes 72 / `m_resolution` for every point it maps. It then flips y, because PDF measures up from the paper's foot while the painter measures down from the top of the paint rectangle. Text and lines pass through this for each glyph run and stroke, so the same numbers are rebuilt many times. I'll reduce the mapping to an origin and a scale: the origin is the paint rectangle's left edge, and the paper height minus the paint top. Then x = origin.x + x·scale and y = origin.y − y·scale, which gives the same values as the current formula.

I'll compute both once, in `addPage` when `m_pages` is empty, just before the file is opened. Two new members go in the header, with the scale defaulting to 1. This freezes the layout and resolution at the first page. That is probably fine if they aren't changed mid-document, but it needs a check. Any `toPoints` call made before the first `addPage` would now use the default origin and scale, so I should confirm that nothing draws before a page exists. A test should check that page coordinates in the output match the old formula, including corner points and non-zero margins.